Editing a trigger's compare value on the triggering page overwrites the first value of the parameter record shared with the trending page, so recorded data picks up the threshold. Also, asking the triggering page for a row of the trending page's list returns nothing. The compare value should belong to the trigger row alone, and those lookups should work.

Right now `GetParamInfo` returns nullptr for any list other than `m_pList`. The record writers ask for rows of the trending page's list, which heads the record, so they get nothing from this page. I will forward those calls to `m_pOwner` cast to `CPropPage` and return nullptr when either the list or the owner is null. I still need to check that the owner's `GetParamInfo` never calls back here, or it could recurse. The bounds check on `m_pList` rows stays as it is.

The deeper problem is that the slider, `EditLong` and `EditChoice` all write `nFirstValue` (and sometimes `sFirstRawValue`) on the shared `tTreeItemData`. I will keep the compare value on the value cell under `Qt::UserRole` instead. It gets seeded from `nFirstValue` in `InsertItem`, and `ValueText` will take the value to show as a parameter. Tests should read the compare value per row after plus, minus, the slider, typed input and a profile load, rather than reading the record.